When the decoder already has pictures waiting in its output queue, a decode call with no new input and no end-of-stream flag answers "need input" and leaves them stuck. They only come out at end of stream, or one at a time after each further unit is scanned. A caller that drains with empty calls after every chunk therefore sees pictures late. Queued pictures should be handed out first, on any call, before more input is scanned. This keeps output prompt and in queue order.

Today the front end looks at the output queue only at certain points. An empty decoder_decode call without DECODE_END_OF_STREAM goes straight to the scanner, finds nothing, and returns DECODE_NEED_INPUT, even with two pictures queued. When bytes are fed, the scanner first consumes a whole unit and only then returns a queued picture. The existing test pins this: read_position is 8, just past the start code closing the delimiter. So a queued picture waits behind scanning work it does not depend on, and a drain loop that stops at "need input" leaves pictures behind until the stream ends.

I want the decode entry point to check take_output_picture before it touches the scanner. If a picture is ready, it returns DECODE_PICTURE_READY right away. Any bytes passed in that call are parked as scanner.pending, with read_position still at 0, and scanned on a later call once the queue is empty. I prefer this to draining the queue only in the end-of-stream path. That path would still leave pictures stuck for a caller who never ends the stream, and output order would then depend on unit boundaries.

The edge cases are pictures queued before the first call, and input arriving while the queue is not empty. The caller probably has to keep the fed buffer alive until a later call consumes it; that contract needs a look. I'll merge the two old tests into one. Queued POCs 0 and 2 come out on an empty call and then on the feeding call, with read_position still 0. The next empty call consumes the pending bytes, returns need-input, and clears scanner.pending. End of stream then gives DECODE_NO_PICTURE. A shared drain helper that feeds in chunks and loops on empty calls will check this behaviour across other tests.